Every window benchmark in this project carries its own copy of the same startup and teardown. Each one forces the offscreen Qt platform, points the config and data directories at a per-process scratch directory, initializes the platform, runs the benchmarks and removes the scratch directory. Each also keeps its own copy of the payee-name helper. The copies have already drifted, and keeping them in line is tedious. I want one shared harness and one shared helper that every benchmark uses. A benchmark that holds state must still be able to release it before cleanup.

In this file, main sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It builds a "vantrel-bench-home-<pid>" path under the temp directory and points XDG_CONFIG_HOME and XDG_DATA_HOME into it. It then calls plat::initialize, runs Google Benchmark and removes the scratch directory. PayeeName formats "Payee %03d" locally. The other benchmarks repeat this almost word for word. The inquiry benchmark uses a different directory prefix and calls reg.reset() before removal. The rebuild benchmark uses BENCHMARK_MAIN and so gets no platform setup or scratch isolation at all. I will move all of this into bench_support.h. Most callers will use RunWindowBenchmarks(argc, argv). There will be an optional callback that runs after benchmark::Shutdown and before remove_all, because the inquiry register has to be dropped while its files still exist. A plain shared main would lose that ordering.

PayeeName becomes bench::PayeeName, brought in with a using-declaration so the call sites stay as they are. The bench_support include moves below the project headers, because it now needs the platform and benchmark declarations. The rebuild benchmark switches to the shared runner too, so it gets the same environment isolation. Its setup probably still needs a look to confirm it tolerates the scratch XDG paths. A check should confirm that the scratch directory is gone after a run, that the callback runs before removal, and that payee names still come out zero-padded.